Searching from the root while leaving system folders out works when the root is written "/", but written "//" the system folders (boot, dev, etc, proc and so on) show up in the results. The same root spelled with extra slashes should give the same list.

The exclusion of system directories applies only when the walk starts at the root. The root check probably compares the requested path to "/" literally, so "//" is not taken as the root and every top-level folder is listed. I plan to decide once, at the start of the walk, whether the root is "/" after empty components are dropped. I will keep that answer in a per-walk member, m_rootIsSlash, next to m_limit. A helper that collapses "/a//b/" to "/a/b" gives the normalized form. The same helper lets bundleOf scan components in place and build a clean prefix only when it finds an ".app" part.

I want the decision made once per walk rather than per file. The filters run on every file walked, and I am already removing per-file allocations from IsHiddenFile and the upper-case comparisons. Paths such as "///" should normalize to "/" as well. The jail test should call walkedFiles("//", false) and expect exactly the same list as "/", while walkedFiles("/", true) still lists every folder.